When a marble's sprite changes while it is moving, it loses its move. This happens when it is deselected as it starts to fall, or when its colour changes mid-fall, and the marble never lands in its cell. A sprite change should alter only the marble's look. Its journey and scale must carry on so it still arrives where it was sent.

Today SetSprite calls Animotion->ClearChannels() and then resets the motion channel's X and Y to the element's X and Y. That wipes every channel, including the motion channel that holds the move in progress and the scale. So Deselect or SetColor during a MoveTo drops the journey, and the marble stops wherever it happens to be. The motion channel should be seeded from X/Y only the first time a look is built, which I can detect by whether channel 1 already exists. After that, only the look channel (channel 0) should be reset: clear its segments, its SeqId and its Frame, then re-parent it to the motion channel as before. I prefer this to rebuilding the motion channel and replaying the move, because it leaves the in-flight animation untouched.

A test should select a marble, start a 0.4 s move from (30,30) to (30,130), then deselect it and recolour it partway through. It should check that the marble is still moving and between the two cells. After further frames it should be idle at Y 130 with the new sprite name. Because movement timing changes, the recorded autoplay board and score in the sublevel scene test will probably need updating.